When a copy or move replaces an existing destination item, it does not check whether that item is really the source itself under another name. That happens with a hard link, a folder reached through a bind mount, or a symlink that points at the destination file. The replace then destroys the file's data or leaves a link pointing at itself. Such operations should be refused as "the same file", as cp does, and leave both sides untouched.

When copyFile is told to replace, it only calls checkReplaceable, which reports whether the destination name is occupied. It then writes the copy into an O_TMPFILE and puts it in place. If the occupied item is the same inode as the source, as with a hard link or a folder seen twice through a bind mount, the source is both read and replaced. copyLink has the same gap. A symlink whose target is the item it would replace becomes a link to itself, and the item's data is lost. moveItem already has a sameInode check on `there`, which handles two hard links by unlinking the source name. But a symlink being moved onto the file it points to passes that check, because lstat-style identity differs from the target's identity.

I want one helper, replacesItself, that takes both folders and names plus the source stat and decides whether the destination is the source itself or the thing the source links to. It probably lives alongside the identity code in platform/identity.h. All three paths call it and return the existing kSameFile code rather than a new one, so describeCode's text for kSameFile has to widen to cover this case. In copyFile I only call the helper when `occupied` is set, which avoids a needless lookup. In moveItem I call it only for symlinks, before the sameInode branch, so the hard-link case keeps its current handling. Tests should cover: a hard-link copy-replace giving kSameFile with data intact, the bind-mount case where possible, a symlink copied or moved onto its own target giving kSameFile with both sides unchanged, and a move of two hard links still unlinking the source.